The command line has no way to control how hard the sheet search works. Users cannot ask for a quick or a thorough search, cannot set the number of threads, and cannot cap the search time. The wanted options are --effort (quick, normal or thorough), --threads N (0 meaning every core) and --time-limit S, in seconds. Also, a job file with a misspelt top-level key is accepted today and that key is quietly ignored. It should be rejected with a clear message instead.

The option table already covers seed, iterations, mode and stages, but nothing for the search's effort, thread count or time limit. The options struct and the 2D parameters are getting effort, threads and time_limit fields, and these are passed on to TCut2D. So the table needs entries that fill them. Effort fits the existing Choice helper with "quick", "normal" and "thorough", which map to 0, 1 and 2. Threads cannot use the plain Integer helper, because I want to reject negatives and explain that 0 or more is required. Time limit is a double. I parse it with QString::toDouble and accept it only when `!(value >= 0.0)` is false, so NaN fails as well as negatives. 0 is allowed and keeps the default meaning of no limit. I write the two parsers as inline lambdas rather than new helpers, since each is used once.

ReadJobFile checks only that the job is an object before it looks up "settings". Any other top-level key, such as a misspelt "part", slips through, and the user gets an empty or partial run with no warning. This matches the stricter field checking that the row reader is gaining for parts, stock and edge objects. I loop over the job's items and reject any key other than "parts", "stock" or "settings", naming both the file and the key. Tests should cover: each effort word; threads -1 and "abc" rejected while 0 is accepted; time-limit "nan" and -1 rejected; and a job file with an extra key failing with the file and key in the message.